The Fernwick message tests are longer and more brittle than they need to be. Several table rows repeat a case another row already covers. One row probably passes for a reason other than the one it names. The comment on the button test contradicts one of its own rows. Restarting the client is spelled out by hand as three steps. A test of the URL delegate's internals sits among message-behaviour tests. I want the file trimmed to the behaviours that matter, with each row earning its place and the comments accurate, so failures point at real regressions.

The message tests check three things. Only strictly newer messages are shown, across checks and restarts. Unusable answers show nothing. Buttons map to link slots and act by the link's type. To restart, the first test resets `world.client`, calls `world.resetReachability()`, and reassigns `world.client = world.start()`. The setup tests repeat that same sequence. It belongs in the test world as a single `restart()` step, so every restart resets the same state in the same order. I am adding that helper to the test support alongside this change, and both test files then call it.

In the unusable-answers loop, the row dated 1920 probably proves nothing about usability. Any stored last-message date would already be newer, so the row would pass through the strictly-newer rule even if date parsing were broken. The far-future 2080 row, the malformed date, the non-dict bodies and the null-text body carry the real point. I am dropping the 1920 row rather than adding setup to isolate it. Setting up a world with no stored date first would be a different test.

The button-caption table has a three-link row. It adds nothing beyond the two-link row: once two links exist, "Cancel" disappears and the captions are the link texts. The rule named in the test's title is "Cancel for at most one link", and the zero-, one- and two-link rows pin it down.

The button-action table has two kinds of overlap. Button -1 is another out-of-range index, next to button 3. A `file://` link with type 2 sits beside a `file://` link with type 1 and a `mailto:` link with type 2. Those two rows already show that only web links are opened or requested, whichever type is used. I am also pulling the repeated "Visit" link into a named `visit` constant so the rows read as data.

The old comment said type 2 opens, type 1 requests, and "others do nothing". The `"7"` row opens the browser, though, so that comment is simply wrong. The behaviour the rows pin is this: type 2, or a text holding another number, opens; type 1, including the text `"1"`, requests; 0 does nothing. I am rewording the comment to say that, and to say that remote messages open and request web links only. The `"1"`, `"7"` and `"0"` rows stay, because they are what give that wording its meaning.

The `UrlDelegate` test checks that only the body after the last response is delivered, and that a failure delivers nothing. It exercises the delegate directly through `ScriptedTransport`, not through message behaviour. It does not belong in this file. Before dropping it, I need to confirm this behaviour is pinned somewhere closer to the delegate, or will be. Once it goes, the `UrlDelegate` include and using-declaration go with it. The other test files get the same treatment: the setup tests lose the high-score and save-pending checks and use the restart helper, and the trace tests match on the file name and line rather than on full message text. After the change, the suites should still pass and cover each behaviour their titles name.